When the Settings dialog is closed or destroyed while a login or logout request is still in progress, the worker keeps running. Its Done signal can then reach a half-destroyed dialog, and the worker may never finish or be freed. Any running login or logout should stop cleanly, finish exactly once, and free itself when the dialog goes away.

Today Settings::DoLogin and Settings::DoLogOut each create a QLogin with new and connect its Done signal to the Settings slots LoggedIn and LoggedOut. Nothing ties the worker's lifetime to the dialog. If the dialog is destroyed mid-request, Qt drops the connection only once the QObject base is torn down, and nothing cancels the request. Either the dialog's slot runs in an object being destroyed, or the worker waits until its reply arrives.

The fix is to call EndWith(this) on each QLogin right after creating it. EndWith, added to QActionWorker alongside this change, disconnects the worker's signals to the owner first, then cancels through the normal Cancel path, so the worker still emits Done once and deletes itself. I prefer this to parenting the worker to the dialog, because the worker deletes itself and a parent would delete it without first ending it through Cancel. Other places that start workers need the same one-line call: the rest of Settings, MainWindow, MyWebPage, QCanceller and QSearcher. Tests should check that deleting the owner while a request is held gives exactly one "Cancelled", that nothing reaches the owner afterwards, and that the worker is freed, whether the owner goes while the worker waits or inside the worker's own slot.